When the "draw all" run fails to store one item, the items drawn before it stay stored and the meet is left half-drawn. The whole run should store everything or nothing, and the error message should tell the user that nothing was kept.

Today `LootAlles` loops over the rows, and for each row it draws and calls `skryfLoting`. Every store commits on its own. A `db::Error` partway through is caught once and shown through `desktop::boodskap`, but the earlier items stay written. The existing test `lootAllesFout` even asserts this: the 100 m entries are stored and the 800 m entries are not. That leaves a partial draw that the user has to sort out by hand. I want to open a `db::Transaction` on `G().dbMeet` before the loop and commit after it. If an exception skips the commit, the transaction probably rolls back when it is destroyed. I still need to check that `db::Transaction` really rolls back in its destructor, and that nested writes inside `skryfLoting` don't start their own transactions.

The catch block keeps its single message, and I add a bilingual sentence saying nothing of this draw run was stored. The `m_kas.reset()` cleanup and the idle state after it stay the same. I'll change the test so it checks three things: the message ends with the English sentence, the 100 m entries equal their state before the run, and the 800 m entries are unchanged as before. The relay check stays as it is, since the run still stops before the relay.